The settings struct keeps its own copy of each key's default, apart from the key table, so the two can drift. Which keys the settings dialog saves, and in what order, is fixed inside the struct rather than chosen by the dialog. Adding a key means editing several parallel places. The Engine should now hold the one copy both front ends use, and the dialog's OK should update only the keys it edits. Adding a key should take just a field and one binding. Keys should be reachable by name, matched case-insensitively as everywhere else.

Today AppSettings gives each field an in-class initializer from the defaults constants, or zero or empty. Load reads all twenty-two keys one statement at a time. Save writes a fixed seventeen in an order its comment calls the dialog's save order, and leaves "MaximumHops", "PingTimeout", "CurrentAddress", "IPv6" and "CurrentAddress6" alone. The header says the main window or the CLI session owns the instance. So a key's default lives in two places, the key table and the defaults constants. The dialog's choice of keys is baked into the core struct. A new key means touching the declaration, Load and maybe Save by hand.

The need now is ownership. The Engine keeps one AppSettings, reloads it before every check, and the dialog's OK has to put its edits into that instance without overwriting what it doesn't edit. That calls for two things: a save limited to a caller-given list of keys, and a way to copy just those keys from the dialog's working copy into the Engine's. I give Save a span of key names, written in that order in one change of the file, and add CopyFrom taking the same span. The dialog already keeps a row table of the seventeen keys it edits. The keys it passes should come from that table, so the list has one home.

The cause underneath is that nothing maps a key name to its field. The obvious fix is another hand-written switch, but that is one more parallel list. Instead I bind each key to a pointer-to-member in one table in the .cpp, holding either an integer or a text member. Load walks that table in declaration order. IntegerField and TextField look a key up and return null when it is missing or of the other kind. A new constructor sets every field from the key table's IntegerDefault and TextDefault, so the in-class initializers go. The defaults constants are then probably unused and can leave SettingsKeys.h.

Edge cases: lookup must use EqualsIgnoreCase, because registry names compare that way. Asking for a text key as an integer must give null, not a reinterpreted field. Save and CopyFrom will probably meet names with no field, and that case needs a deliberate choice, such as skipping the name or asserting. The defaulted operator== still works, because the fields are plain members. The header comment must drop the fixed list of seventeen and the old ownership story.

Tests should pin down several things. A default-constructed AppSettings matches each key's table default. Load fills every field. Save with a given list writes exactly those keys, in that order, and leaves the others, such as "MaximumHops", untouched in the store. CopyFrom changes only the listed fields. Field lookup finds a key under different casing and returns null for an unknown name or the wrong kind. The dialog's save path still writes its seventeen keys.